The undo log is four parallel files, and entries are added by appending one line to each. Today nothing checks the files before an append. If a crash left them out of step, tore off a last line or left a last line without its break, or if a file begins with a byte-order mark or holds a damaged entry, the new lines get paired with the wrong entries. The uninstall would then undo the wrong things. Before appending, the files should be brought into a state where new lines line up. Files that are already sound should be left untouched.

The reader, ParseUndoLogFiles, already copes with damage. It returns the entries it can trust and reports through its count argument how many incomplete lines it dropped. FormatUndoLogLines writes entries out fresh and fails when the first entry would read as a byte-order mark. What is missing is any step between reading and appending. Appending is a raw concatenation per file. So a file that is one line ahead, a torn "x6", a last line with no line break, or a leading BOM all shift or merge what follows, and the appended lines no longer match each other.

I want a repair step that first decides whether the texts are sound. They are sound when the parse drops nothing, no file starts with one of the three BOMs, and every non-empty file ends in '\n' or '\r'. Sound texts come back unchanged with a false result, so the common case costs no rewrite. Otherwise I replace all four texts with a fresh formatting of the parsed entries and return true. Doing a full rewrite is simpler than patching each kind of damage, and it reuses code that already round-trips. I also need to handle one edge case. If the first entry would read as a byte-order mark, FormatUndoLogLines refuses it, so I drop leading entries until formatting succeeds.

The test should confirm that sound files and four empty files stay as they are with false. For each kind of damage (out of step, torn line, missing ending, BOM, damaged entry), it should confirm a true result, and that appending formatted lines then parses to the previously kept entries plus the new one with no incomplete lines. The fuzz target should get the same check on arbitrary input, allowing for skipped leading entries.